Panel add, delete and update in the portal profile release the profile lock and close the file by hand. A save that fails goes unreported, and every early exit has to remember the cleanup. The lock should always be dropped, and save failures should reach the caller so the user can be told.

Today portal_panel_add, portal_panel_delete and portal_panel_update each take the fd from portal_profile_load(profile, 1). Each then calls MFILE_Lock(fd, MFILE_LOCK_RELEASE) and ::close(fd) by hand. The result of portal_profile_save is discarded: delete and update return 0 unconditionally, and add returns profile->duplicate. If I try to return on a failed save, the manual cleanup makes that exit leak the lock. The command layer has its own unlock_and_close helper for the same job. I want a move-only owner next to UniqueFd in the platform header. It wraps a UniqueFd and releases the lock in its destructor. Move assignment must unlock the current file before taking the other. A negative fd means nothing is held, so unlock() checks valid() first and does not pass -1 to MFILE_Lock.

I am not adding a plain close-on-destruct. UniqueFd already does that, but it would skip the lock release. With the owner in place, delete and update can return the save result directly. Add returns -1 when a non-duplicate save fails. The commands layer then needs to record and log failed saves, so the page can tell the user, and it can drop its own helper. Tests should pin three things. The lock is released on both success and save-failure paths. A failed save yields -1. A moved-from object does not unlock twice.